On a first visit to the salon, the tip that says to click "this passenger" points its tail at the passenger's whole figure box. The tail can then end off the passenger or on nobody useful. It should end on a passenger who has something new to tell, so the hint reads correctly. A test should check this.

Salon::ShowRoomTip offers the click_suspect tip against m_tipSuspect's whole figure. That box is tall, so the balloon placed beside it can put its tail end somewhere that misses the drawn passenger. I want the tip to explain only the upper part of the figure, the seal and face down to the waist. Then the balloon hangs below that part and its tail lands on the passenger. A named fraction, kSuspectTipPart, scales the screen rect's height before OfferTip. I prefer this to special placement logic in TipManager.

To test it, TipManager needs to expose where the tail ends. It should record that end after PlaceBeside and clear it in Hide. The TipPlaces salon test then hit-tests that end against each suspect and expects one with CountNewQuestions above zero, exactly once. The salon entry sequence (enter, wait, clear help, wait for kRoomTipDelay, clear) belongs in a RealGameTest helper so other tests can reuse it.